When a grid cell in the data entry form holds a refused entry, such as a negative weight, and the user clicks OK, the same message can appear twice: once because the grid was left and once from OK's own check. The user should see it only once, and the dialog should stay open with the stored value unchanged.

Today KeepRefusedCell queues a zero-delay check on the grid once focus leaves it. That check bails out if the dialog is hidden, the grid has focus again, an editor is open, or the focus went to something that discards entries. Otherwise it tells of the refused cell. OK's handler, ShowRefusedEntry, also looks for impossible entries, so a click on OK triggers both. The order depends on how the press and release arrive. If the release is handled with the press, OK's check runs before the queued one. If OK is still held down when the queued check fires, OK's check runs after it.

I'll count OK's checks in a member, refusalChecksByOk_, incremented at the top of ShowRefusedEntry. KeepRefusedCell captures the count when it queues the check and skips it if the count has moved, which covers OK having already run. Skipping while OK->isDown() covers the held button. A test should send the release to OK both with the press and while a real message box the press brought up is still up, and expect exactly one message, a visible dialog and an unchanged weight.